Deleting an entry from a package currently copies the whole package and then moves its tail down over the freed bytes. For large packages, and for several names at once, this costs far more I/O than it needs to. Delete should instead rebuild the package from the entries that stay, copying each one's packed bytes once and in directory order. Before any rewrite, the package must still be judged as strictly as an ordinary edit session judges it: its directory, what follows the directory, and every entry's content.

Today RunDelete opens an ordinary edit session and calls session.Delete once per stored name, relying on the library to copy the package and move the tail down. A session opened with startEmpty already provides AddOriginals, which copies packed bytes from the original file without recompressing them. Delete can build on that: open empty, collect the positions in OriginalDirectory() whose normalized name is not among the deleted keys, and add those. The catch is that a startEmpty session does not run the checks Open performs on a carried package. So the bad package that the old path refused would now be copied through silently.

So I add AuditOriginal to the session. It runs AuditDirectory over original_ and reports what follows the directory. I capture that second result in Open as originalAfterDirectory_ from original.AfterDirectory(). It then inflates every entry from originalFile_, holding originalMutex_ since reads of that file take turns. VerifyEntries is hard-wired to replacement_ and package_.Directory(), so I turn its body into VerifyEntriesIn(file, directory, positions) and have VerifyEntries forward to it. The batching and threading then serve both paths. For the error subject I mirror AuditCarried: a kDamaged status with an empty subject is given path_, except an empty-name detail; everything else goes through AboutPackage. If the session is not open or has no original file, it returns kInvalidArgument with path_.

Separately, MoveTailDown still moves private copies in 1000-byte chunks. Only live packages need per-chunk syncing, so copies can use 1 MiB buffers, allocated on the heap and reporting kNoMemory on failure. Tests should pin that delete of a damaged package fails with "not editing it", and that every record sharing a deleted key goes while order is kept. The compaction test's byte accounting also needs its add and delete reordered, since a rebuild by delete now also drops a replaced entry's stale bytes.